Two behaviours of the slice-wipe effect have no tests, and the first one probably does not work yet. A slice can be placed with a rotation. A wide rectangle turned a quarter turn is drawn tall, but it should still wipe along its own longer side, not be treated as an ordinary tall slice. The "Scaling" option should also behave as described. "Mask" shows the part of the input that lies under the slice, and "Fill" stretches the whole input over the slice's rectangle. In both cases the result is multiplied by the wipe. Both behaviours should be defined and covered by tests.

Right now the scene I write for the wipe tests has five slices: rightWide, leftWide, middleWide, tall and square. Each one is an axis-aligned rect that I pass to ExchangeFiles::slice with no rotation. The wipe direction is chosen from the rect's shape and its position relative to the middle. Wide slices wipe from their inner edge or from their middle outwards. Tall and square slices wipe along their height. That covers everything a shape can say about itself, but a slice that carries a rotation is never exercised. I suspect the effect decides the direction from the drawn bounds, and for a turned slice those bounds are the wrong ones.

The case I care about is a rect stored as 8 by 20 at { 34, 28 } and rotated by halfPi. On screen it is upright, but in its own frame it is wide. Turned about its centre at (38, 38), it reaches right of where the wide slices put the middle. So it should act like rightWide, wiping from its inner side along its own width. Seen on the composition, that wipe runs up the slice, which is the opposite way from the unturned tall slice. I would rather decide the direction in the slice's own frame than add a special case for quarter turns. Any rotation then falls out naturally, and the shader can keep working in local u.

The test writer has to pass a rotation. I plan to give ExchangeFiles::slice a third argument that is halfPi for the turned uid and 0.0f for all others. I still need to check that helper and the exchange format to see whether they already carry an angle. The turned slice also joins the "Together" sequence so that it gets drawn. "Four" and the others stay as they are, so existing wipe cases keep their meaning.

The new wipe case needs to separate the two readings. With an empty step spec, I expect (0.5, 0.125) on the turned slice to light 0.125 and (0.5, 0.875) to light 0.875. I also put tall at (0.5, 0.125) → 0.875 into the same row. If the turned slice were treated as plain tall, its values would flip to match tall's, so the row fails loudly. Testing at fx 0.5 keeps the sample clear of the rect's side edges.

For "Scaling", I write a separate parameterised suite. It uses a gradient input where r is x times 3 and g is y times 5, so every texel tells me where it came from. I sample rightWide at a pixel centre. Mask should give the input texel directly under that point: fx 0.875, fy 0.4375 lands at (57.5, 7.5). Fill should give the point scaled across the whole input, (56, 21) for the same spot and (24, 39) near the inner edge. The expected values depend on the input size I give HostTexture, so I need to check them against its arguments.

Halfway through the step, the wipe factor equals the slice's own u, which for rightWide is fx. So the expected colour is the gradient value times fx. Nearest sampling at texel edges can land one texel off, so I allow one gradient step of slack per channel: 3.5 on red and 5.5 on green. Alpha and blue are constant and tell me nothing. The test sets scalingParam after applying the Settings, so the option is the only thing that changes between rows.